The end-to-end road's copy/move/delete step checks that a delete empties the right messages from E2E.TARGET1. It never checks that other open views catch up on their own. We want the road to hold a Queue List open during the delete, filtered to show E2E.TARGET1 only at a depth of one. Before the delete the list should show no row, and afterwards the row should appear without a manual Refresh. The road should also confirm that the frame's own message list drops the deleted row. This matters because stale open windows after a delete are a real user-facing failure that nothing exercises today.

Today QueueListExport does everything inline. It clicks the location's line in the tree, issues CMD_QUEUE_LIST, and waits for a window ending in "/Queue List". It then polls for its list box and moves the dialog. It waits for rows to appear with no Refresh, types "queue == 'E2E.T*'" into the filter combo, presses the filter button and waits for exactly 3 rows. After that it goes on to sort, export and Put. The step name, the filter text and the expected count are all hard-coded. The only result is a void return on failure, so no other step can reuse the opening and filtering part.

The delete step in another file needs that same opening-and-filtering, with a different filter and a row count of 0. I am lifting it into RoadQueueList. It takes the step name for failure messages, the filter text and the expected rows, hands back the list box through an out parameter, and returns the dialog or null. The existing early returns become null returns, and QueueListExport just calls it and bails on null.

I do not want to copy the polling into the delete step, because the two would drift apart. Returning the dialog rather than closing it matters here: the caller has to keep the list open across the delete, screenshot it, and post WM_CLOSE itself. The filter-count failure message now names the filter text and the expected number. With two callers, a bare "not 3" would be ambiguous.

Edge cases need care. A count of 0 must really be awaited, because it means "nothing matches yet" in this case, not an empty list. I still need to check what WaitRows does with 0 when the list is briefly empty while loading. The initial "no rows without a Refresh" check still runs before the filter is applied, and that is correct, since the unfiltered list has rows. WaitRows stays file-local, so I am exposing it through a thin RoadRowsCome. The header needs both declarations.

The delete step should pin down three things:
- the frame's list reaches one row within its wait;
- the Queue List grows to one row within 15000 ms, with no Refresh from the test;
- a screenshot is taken, and the dialog is closed only if it opened.

The timed-checks unit test may also need an extra pump so a timer tick lands before the expectation is polled.